The transcript tool can give the fewest moves from a position, but it cannot say which positions lie farthest from a whole tower. I want a `--farthest DISCS` option that prints, for a tower of that many discs on peg 1, the farthest distance, how many positions lie that far, and one of them. It should work anywhere in the exact range.

Large tables take minutes to build and are currently rebuilt on every run, with no word to the user, so the tool looks hung. They should be kept between runs the way the window keeps them.

Also, `--fewest-count` beyond the exact range should still give an upper bound rather than only a refusal.

Today `main` default-constructs `ExactTables`, so every table the tool needs is built in memory and thrown away at exit. Within the exact range that is fine for small towers. From about 15 discs upward, though, the build takes minutes. The tool prints nothing while it works and starts over on the next run. Meanwhile, `--fewest-count` on a position above the range prints the exact range and the position's disc count, then exits with `beyondTheTable`. It says nothing about how many moves are actually needed. The tool also has no way to ask for the farthest positions, even though the engine can now answer that through `farthestFromTower`.

For caching, I will hand `ExactTables` a `TableCache` and point it at the same folder the window uses. That is `$XDG_CACHE_HOME/hanoi4` if the variable holds an absolute path, else `~/.cache/hanoi4` if `HOME` is absolute. If neither applies, the folder is empty, meaning no cache. I could add a command-line option for the folder, but sharing the window's location means a table built by one tool serves the other. Relative values are ignored, because a cache that depends on the working directory would be surprising.

For the wait, a notice on stderr is enough, and it must fire only when the wait is real. That means 15 discs or more, and either no cache folder or no table file for that disc count, checked through `tableFile`. When there is a folder, the notice names it, so the user knows the cost is paid once. On the `--position` path I call it with `tableDiscsFor` of the position. Above the exact range that function returns the bounded table's 12 discs, so no notice appears there, which is correct because that build takes about a second.

`--farthest` takes a whole number from 1 to `exactRange`. Anything else is refused with a message naming the range. The option goes alone: with it, `argc` must be exactly 3, so it cannot be mixed with `--from`, `--count` or a position, none of which mean anything for it. The check comes right after the argument loop and returns early, before the game and position rules run. `printFarthest` asks the engine for the tower on peg 1. It prints four lines: the tower, the distance via `movesText`, the count, and one example via `formatPosition`. It uses "disc" for a single disc. It returns nonzero if writing to stdout failed, as the other printers probably do. I also add a line to the help text.

For `--fewest-count` beyond the range, the method's own solution is one way to finish, so its length bounds the fewest moves. I will append "they are at most N" to the refusal, with N taken from `solve(tables, position).length()`. That uses the 12-disc table, so it stays cheap. The exit code is unchanged.

Tests should pin down several things:
- the refusals for 0, for `exactRange + 1`, and for `--farthest` combined with another option;
- the four output lines for small towers, including the singular form for one disc;
- the cache folder chosen under each combination of `XDG_CACHE_HOME` and `HOME`, including relative values;
- the notice appearing only at 15 discs or more with no cached table file;
- the bound appearing on a `--fewest-count` above the range.

The engine tests already cover `farthestFromTower` itself. One of them moved from `exactRange` to a fixed 12 discs, so test builds stay short.